On the touch billing screen, pressing the TN (Change Table & Nickname) button only pops up a message saying the function is not part of this version yet. Staff need it to work. It should open a panel where they can move an open account to another table and rename it, without showing any message.

Right now TN is one of the functions wired to notYet. When you press it, the prompter shows "Change Table & Nickname is not part of this version of Vantorel yet." and nothing else happens. The test laterFunctionsSaySo is data-driven and pins that text. Its only row left is "table and nickname". I'm replacing the placeholder with a real panel. The form gets a ChangeTable value in its Panel enum, next to a new Merge value, and a changeTablePanel() accessor. That matches how the other flows have their own panels. A modal message or dialog would not fit that pattern.

Once the button is implemented, the data-driven test has no rows left. So I'm replacing it with a direct test. It opens account 6, clicks TN, and checks that panel() is ChangeTable. It also checks that the prompter collected no messages, which proves the old "not yet" message is gone. notYet itself can probably be deleted from the header, since nothing else appears to call it.